The font settings page lets the user pick a typeface and size, apply it to the selection (or the whole text), or reset it, but there is no way to set the colour of the text. The desktop's font dialog has no colour choice, so colour cannot be picked at all. The page needs a way to choose a font colour next to the font, and the sample should show it. "Применить" should apply that colour. If no colour is chosen, the text should fall back to the window-text colour and drop any colour of its own. "Сбросить" should forget the colour. Undo should take back one apply in a single step.

Today `FontPage` keeps only `m_dialogFont`. `chooseFont` asks `m_context.platform.dialogs.chooseFont` and sets the sample label's font. `applyFont` builds a `QTextCharFormat` from the font's family, size, weight, italic, underline and strike-out, and merges it into the selection through `applyToSelection(format, false)`. `resetFont` replaces the format with the design font and no foreground, so the text takes the palette's window-text colour. Nothing in this flow carries a colour, and the font dialog we get from the platform has none. The user has no way to colour text from this page.

I will keep an optional colour next to the font: `std::optional<QColor> m_dialogColor`. Having no value means "window-text colour". A new "Цвет..." button, `FontColor`, sits between "Изменить" and "Применить". It opens the platform's colour dialog, starting from the current choice or from `palette().color(QPalette::WindowText)`. I still need to check that the dialogs interface has a `chooseColor` that returns an optional colour the way `chooseFont` does, and add one if it does not. Both choosers and reset will go through one `showSample` helper. It sets the font and a palette with the chosen `WindowText`, so the sample matches what "Применить" will do.

Applying is the harder part. When a colour is chosen, I just set the foreground in the merged format. When none is chosen, the text should lose any colour of its own. A merge only adds properties and cannot remove `ForegroundBrush`. Replacing the whole format, as reset does, would also drop every other character property in the selection, and apply must not do that. So I will add a `windowTextColour` flag to `applyToSelection`. After the merge, the flag calls a helper that walks the blocks from `findBlock(start)` while `block.position() < end`. In each block it looks at every fragment, clamps the fragment to the selection with `qMax`/`qMin`, and records each piece whose format has a foreground. Only afterwards does it rewrite each recorded run with its own format minus the foreground. Collecting first avoids changing the document while its fragments are being iterated. It also means a fragment that runs past the selection is rewritten only inside it.

The merge and the clearing together must undo as one step. I will wrap the selection branch in `beginEditBlock`/`endEditBlock`. The branch without a selection also needs care. The replace case (the empty-document case) is unchanged. In the merge case, after `mergeCurrentCharFormat` I will take `currentCharFormat`, clear its foreground and set it back, so the next typed text also follows the window-text colour.

`resetFont` should also forget the colour by resetting `m_dialogColor`, then call `showSample`. Its replace path already leaves out any foreground. The header gains `<QColor>` and `<optional>`, the new member, `chooseColor` and `showSample`. The new parameter defaults to false, so the reset call and any others keep their behaviour. The .cpp needs `QTextBlock` and `QTextDocument`.

Tests should check several things. Applying with a chosen colour gives the selection that foreground. Applying again without a colour, after a reset, removes the foreground but keeps bold or italic on the runs. A selection that starts or ends inside a coloured fragment leaves the colour outside the selection alone. One undo after an apply restores both the font and the colour. The sample label's palette also follows the choice and goes back to the window-text colour on reset.